Inserting or deleting several rows or columns at once currently means repeating a one-line operation once per line. For large sheets this walks every record of the row/column trees and the indexed trees once per line. It also gives merged ranges no way to be adjusted in one step against a whole insertion or deletion, such as growing when lines land inside them. What is wanted is a way to insert or delete any number of rows or columns in these containers with a single pass over the records. The results must be the same as the line-by-line behaviour, including dropping records pushed off the sheet.

Today TsRowColAVLTree offers InsertRowOrCol and a virtual DeleteRowOrCol. Each rewrites the index one line at a time: insert increments the row or column of every record at or after `index` and drops one that is already at UNASSIGNED_ROW_COL_INDEX - 1. Delete removes the record at `index` and decrements later ones. TsIndexedTree has the same pair, InsertIndex and DeleteIndex. Insert pops only the single last item when it reaches UNASSIGNED_ROW_COL_INDEX. Delete erases at most one item equal to `index`. A worksheet-level insert or delete of N lines therefore costs N full passes.

I plan to generalise each primitive to take a `count`. The one-line names become inline wrappers that pass a count of 1, so existing callers keep working. The virtual hook moves to InsertRowsOrCols and DeleteRowsOrCols. TsMergedCells, which overrode DeleteRowOrCol, now overrides DeleteRowsOrCols. A range inside the deleted lines disappears and an overlapping range loses the deleted lines. Merged ranges also get a ShiftRanges taking a TsLineShift, because with multi-line inserts a range can grow or be pushed partly off the sheet. The line-shift helper already models that, with its spans that are lost, changed, lossy or affected. Two ranges may collapse onto the same top-left corner, and the first one is kept. Keeping the single-line API instead and looping would leave the cost and the merged-range semantics where they are.

The edge cases are at the bounds. On insert, `v + count` must be computed in 64 bits so it cannot wrap. Anything past UNASSIGNED_ROW_COL_INDEX - 1 is dropped. In the indexed tree such items are marked UNASSIGNED and then popped in a loop, since several can fall off, not just one. On delete, the end of the range is `index + count - 1`, also in 64 bits. Every record from index through end is removed and later ones move back by `count`. In the indexed tree the deleted items form one contiguous run to erase. A count of 0 must be a no-op in all four functions. Without that guard the delete's end computation underflows when `index` is 0.

The worksheet's CheckRoomForInsert needs a count parameter, and it should check all record kinds against the sheet's limits. That belongs with the callers that will use the bulk paths. Tests should pin down inserting and deleting several lines in one call in both trees. They should cover several records pushed off the end at once, deletion of a run spanning multiple records, count 0, and merged ranges shrinking, vanishing, growing and colliding. They should also check that the count-1 wrappers still match the old behaviour.